Loading a graph file that ends in the middle of a record still creates a node or link from the partial data. A node's criteria text cut short by the end of the file becomes a real node, and a link whose last field is cut off can still be created. This holds for both the current format and the old format. A record cut off by the end of the file should produce no node and no link, and a cut link should count as refused, so truncated files never yield half-read objects.

In `CbCriteria` the node is built whenever `GraphStream_LoadParameter` reports success. A criteria string that runs into the end of the stream probably still counts as loaded, so `CreateFileNode` gets a partial `zCriteria`. `Graph_LoadOldGraph` is worse. It calls `GraphStream_GetString` and then `CreateFileNode` without looking at anything, and the node also triggers `EV_LOADNODE` listeners. For links, only the return value of the `type` read decides between `CreateFileLink` and `++Graph_t.nRefusedLinks`, and that read may succeed even when the stream has already hit its end. The stream's `isEOF` flag is what tells me a read ran into the end, so I check it after the last field of each record.

I could change `GraphStream_GetString` or `GraphStream_Getint32` to fail at the end, but that would affect every other caller. Checking `isEOF` at these three spots is narrower. In the current format's callback I return early, so no node is made. In the old-format node loop I break out, because nothing after a truncated record can be valid. In the link path a truncated link counts as refused rather than vanishing silently. I need to confirm that `isEOF` is set only when a read actually runs short, and not merely when the last byte is consumed cleanly; otherwise a complete final record would be dropped. Tests should cover these cases:
- a file cut inside the last criteria string loads without that node;
- an old-format file cut inside a node record stops before it;
- a cut final link raises the refused count;
- a whole file still round-trips unchanged.